The documentation pictures cover the page setup, constants and constant entry dialogs, but nothing for calculated and complex parameters, and those dialogs are now opened from the data page. The picture run should also make pictures of these: the calculated parameter list, its editor, the editor's completion popup for column values and for parameter names, the complex parameter list and the complex parameter editor. They should show realistic example parameters built on the example columns, with the first record's values, so the manual can explain conditions and composite codes from real screens.

The picture program builds a workspace with example data, constructs each dialog in turn against the main window and passes it to Picture or Save under a fixed name. It covers page setup and the constants dialog, fed a small constants text, and then goes on to the constant entry and the selector. There are no calculated or complex parameters in the example data, so their dialogs would show empty lists even if I pictured them. Before taking pictures I need to give the workspace some.

I want to set them up the way the list dialogs do. The workspace is getting ApplyCalcParams and ApplyComplexParams. These take a working vector of unique_ptr parameters, delete the old columns by tag and the old parameters of that kind, add copies, refresh the calc links, rebuild the columns and emit TableStateChanged. I could push parameters into Params() myself, but then the columns would not exist and the editors would have no values to offer. Going through the apply functions gives the same state a user would have after pressing OK. Each TCalcParam needs SetOwner(&workspace.Params()) before its condition is set, which is probably how it resolves the bracketed names. I choose two conditions. One compares "Длина детали" and "Материал" with and. The other checks that either edge designation column is not empty and has an empty right-hand side. That shows a realistic check, and the two results are picture file names. The complex parameter "Код детали" joins the order number, length and width with their widths. I set AddChar to '0' and ReplaceChar to '_' explicitly even though the header now defaults them, so the picture does not depend on that default.

SetFocusedRecord(0) comes after applying. I expect the editors take their sample values from the focused record, and the rebuild may have moved it.

The calculated parameter editor needs more than one shot, so I cannot simply hand it to Picture. I show it, Save it once, then put a half-typed condition into ConditionEdit(), focus it and call ShowCompletion. I Save again for the value popup, after "[Материал] = ". Then I type a second text ending in a partial word for the name popup, and close the editor. This needs QLineEdit for the edit accessor and both dialog headers. The editor is built from the front of CalculateList(), and the complex editor from the front of ComplexList(), cast to the concrete types. That cast relies on the list holding only that kind, which the apply functions ensure. The calc editor's constructor takes a reference and a false flag plus an empty argument, and the complex one takes a pointer. I follow their signatures as they stand.

Edge cases: the completion popup must be visible when Save grabs the window. If it only shows once the event loop runs, the value and name pictures would lack it, and Save may need to cover the popup as well. That still needs a look. The empty-side comparison must parse without raising a dialog, or the run would stop on a message. The data page now opens both list dialogs from ActionCalcparams and ActionComplexParam, so the pictures match real entry points.

For tests, the apply path deserves pinning: after applying, the parameters equal copies of the working list in order, the old columns are gone, the new ones exist, and the table state signal fires. The dialog watcher in the UI tests now fails a dialog left open too long and names unexpected dialogs, which will catch any of these editors hanging on an unanswered modal.